A background engine run always searches with the default pruning behaviour. Callers such as the UI cannot choose how the tree search is pruned for a particular run. The run should honour a pruning rule chosen per run, so users can pick the search strategy they want.

Right now TEngineRun stores the RunParameters, the input file name and the tree-start hook. In Run() it fills an options struct with the progress sink, the cancel flag, the report file name and a TreeCollector observer. Nothing sets the pruning rule, so the engine probably falls back to whatever the options default is. The constructor is the only way configuration gets into the task. So I pass a tarvo::PruneRule in right after the parameters, keep it in a Prune member, and assign it to options.Prune before the run starts.

I could tuck the rule inside RunParameters instead. But the options struct already has its own Prune field, which suggests pruning is meant to be set apart from the parameters, so an explicit constructor argument matches that. Every place that constructs TEngineRun, plus the header declaration and the member, has to be updated. A test should check that the rule given to the constructor is the one the engine receives.